When a member's release fails to open the turnstile, for example because the serial port no longer opens, the station still records an access. A release that opened no turnstile should leave no history row, either now or when a later run flushes the kept rows, and the person should be told the turnstile was not released.

Right now HistoryRecord::keep stores a pending row for each release so the write survives a killed run, and a later HistoryRecord().flush() writes whatever was kept. That means a row kept for a release whose turnstile never opened still ends up as an "ACESSO DE ALUNO" row. The outcome sequence already logs "dropKept|GravaHistorico|…" when the turnstile fails, so the record needs a dropKept that takes the handle returned by keep and discards that pending row. I prefer this over skipping keep entirely: the row is kept before we learn whether the turnstile opened, and that early keep is what protects against a crash.

The edge case I care about is persistence across runs. The drop has to reach the kept store itself, not just the in-memory state, so a fresh HistoryRecord flushing after a killed run does not bring the row back. My test keeps two rows, drops the first ("123"), leaves the second ("124") pending as though the window were still open, then flushes from a new instance. It checks that the flush returns Written and that exactly one row exists, for "124".